When a batch cannot write its output, the message gives only a folder path and no cause. If a mirrored subfolder cannot be made, the message names the top output folder, not the folder that actually failed. The user then has to guess whether the folder is missing, is read-only, or is something else. Every such message should name the exact path that failed and say why, including when no usable file name could be formed. A vanished output folder must still be reported, never quietly re-created.

Today `makeOutputFilename` relies on a yes/no helper, `isWritableFolder`, which checks that a folder exists and is writable. When a mirrored subfolder is missing, it checks the output root and then calls `QDir::mkpath` with the relative folder. If either step fails, it reports `ProgressCannotCreate` with `job.outputRoot`. That is the wrong path whenever an intermediate subfolder is the one that fails, and no reason is given. The later check reports `ProgressBadOutputFolder` with just the folder. It folds a file name of four characters or fewer into the same report, so the message cannot tell a bad folder from a bad name.

I'll replace the boolean with a function that returns a problem description, empty when the folder is fine. Folder creation will go through a helper that builds the target path and passes back both the path that failed and the reason. Each report then carries the path joined with that reason. The output root is still checked first and never created. If the user's folder has disappeared, re-creating it would hide that. A short file name gets its own "no file name" reason. The cached-folder logic and the `isDir` re-check stay as they are. The progress-code counters elsewhere should count a bad output folder as an error, not a skip, so that expectation needs updating. Tests should pin down three things: a missing root gives `ProgressCannotCreate` and the root is not created; a failing nested subfolder names that subfolder; a short name reports "no file name".